The WAV and VOX plug-ins each carry their own copy of the logic that turns raw file bytes into samples, and both save paths call the codec layer's block writer directly. Each plug-in also names its message ids its own way. The shared encode and decode handling between file bytes and samples should live in one place that both plug-ins use. Message ids should follow one naming scheme, so that the two formats cannot drift apart.

Right now the WAV writer calls codecs::writeEncodedBlocks for anything that is not 16-bit and passes the format tag along. The VOX saver calls the same function. On the read side, each plug-in has its own decodeBody that switches over PCM, A-law, mu-law and ADPCM. Keeping two copies of that logic invites divergence. I am moving the write entry point into a sample_io layer that sits above codecs. That layer looks up a block encoder by format tag, reports an unsupported tag by file name, and writes the data block by block. The read side gets a matching decodeFileBytes. Codecs stays a pure transform with no file or message handling.

In this file the change is small. The include moves to sample_io/encoded_writer.h, the write call goes through sample_io::writeEncodedBlocks, and the too-large and zero-rate messages use the TEXT_ID_TOO_LARGE and TEXT_ID_ZERO_RATE constants. The 16-bit path still writes the body straight through, and the checks on RIFF size and zero rate stay in the same order. A test should save a non-16-bit format and confirm the encoded bytes match what the old path wrote. It should also confirm that a zero sample rate still produces the zero-rate message. An unknown tag should still be reported, not written.